Inserting a report-list column anywhere but at the end lays the list out wrongly. The header texts, the cells and the column widths do not move right to make room. The new column should open empty at the requested place, with its own heading and width. Every existing column should keep its heading, width and cell contents one place further right. Check boxes and row data should stay in column 0. The profile manager also drops rows from inside its check callback, so a single-mode click must carry on correctly with the rows that are left. Both cases need tests.

Today `CReportCtrl::InsertColumn` clamps the index and then takes one of two paths. When the index equals the column count, it calls `setColumnCount(count + 1)`. Otherwise it calls `model()->insertColumn(index)`. When the index is 0 and a check mode is active, it then moves the check state from column 1 back to column 0 for every row. The existing test inserts "No." at 0 and only checks the returned index, the column count, that heading 1 is "Name", that the cell texts moved and that the check state stayed in column 0. That test never looks at the new column itself, the last heading, or any width.

The cause is that the model behind QTreeWidget only appends columns. The `insertColumn` call does not open a gap at `index` the way the code expects. As a result, headings, cell roles and widths stay where they were, and the relocation of the check state is built on the same false premise. I want to stop relying on that call entirely.

My plan is to always grow with `setColumnCount(count + 1)` and then shift the contents myself when `index < count`. For the header item and for every top-level row, I walk from the last column down to `index + 1` and copy each cell role from its left neighbour. The roles are display, alignment, tooltip, foreground, background, font and decoration. After that I clear those roles at `index`. Walking from the top end down keeps the copy from overwriting data it still needs to read. Column widths get the same treatment, copied right to left. I leave the check-state role and any user data out of the shifted roles. That is how the check box and the row data stay in column 0 with no special case, and it removes the old `index == 0` fix-up. The rest of the function still sets the new heading, alignment and width at `index`, which is why the shifted cells must be cleared there first. The append path now behaves as before, because the shift is skipped.

The test for insertion should pin down the whole layout. Heading 0 is "No.", 1 is "Name" and 3 is "Note". Column 0 is 40 wide, and the fixture's 150 and 100 widths have moved to columns 1 and 3. Row 1 has an empty cell 0, its old texts sit one column right, and its check state is still in column 0.

The second case is a single-mode click whose callback deletes a row. Row 0 starts checked and I click row 2. The callback records each call. As soon as row 0 reports unchecked, the callback deletes row 0, so the clicked row becomes row 1. The expectations are two calls, {0, false} and {1, true}. Row 1 should then read "row 2", the only checked row should be 1, and exactly one message should be posted, with wParam 1. I still need to read the click loop to confirm that it re-resolves the clicked item after each callback, rather than holding on to a stale index, so that this test passes.

The rest is clang-format reflow of a few long calls in the test file, the `QMouseEvent` construction and two `SetRowStates` calls, with no change in behaviour.